The calculator should let the user choose which fee rule set applies. Some inputs, such as the purchase date and the new-energy checkbox, only make sense under some rule sets and stay out of sight by default. Keyboard users must still tab through each page in reading order, with the new rule choice in its natural place.

The TabOrder test clicks a page tab, focuses 组合框_品牌, presses Tab repeatedly and compares the widgets it reaches with an expected list. I am adding a rule-set combo box that sits after 单选框_10 and before 按钮_加入对比 on the page whose list ends in 编辑框_落地价. Its expected list has to include it at that spot. The tab chain in the form also needs updating, probably with setTabOrder, so that focus goes from the radio button to the combo and then to the button rather than jumping past it.

The purchase-date editor and the new-energy checkbox now exist in the window. The fixture probably does not apply the default rule set, so I hide 日期框_购车日期 and 选择框_新能源 at the start of the test to match what the default rules show, since hidden widgets are skipped by the focus chain. I could list them in the expected order instead, but that ties the test to one non-default rule set. The test should pin the default-rules reading order.